The drawing builders cannot be run or tested alone. They read the model and the analysis from shared global stores and write into global drawing lists. The three force diagrams also read the member end forces back from "work2.txt" on disk. Every caller, including the tests, must fill those stores, reset the lists in the right order and provide a work directory holding that file. I want the drawing geometry computed directly from a model, plus an analysis result when there is one, and a picture size, with every list the views draw handed back.

Today each builder except ComputeModelExtents takes only the picture width as a float and the height as an int16_t. Everything else is implicit. ComputeModelExtents must run first after every model load because it resets the six lists. The result builders run in a fixed order: the deflected shape, then the moment, shear and axial-force diagrams. The deflected shape reads analysisStore.displacements and analysisStore.maxDisplacement and appends to DeflectedShapeLines. The force diagrams parse "work2.txt". The test fixture shows the cost: it clears modelStore and analysisStore, resets ModelWidth and ModelHeight, installs a message sink, keeps a scratch directory and writes work2.txt by hand.

I'll replace this with one entry point that takes a Model, an optional AnalysisResult pointer and a PictureSize, and returns a DrawingGeometry. The individual steps stay public but take what they need as parameters. Each step gets a ViewFit computed once from the extents and the picture, rather than each builder calling ComputeViewFit itself. The deflected shape then reads result.displacements and result.maxima.displacement.value, and its helpers, LocalEndOf and AppendCurve, get the displacement vector and the target list passed in. The force diagrams will read result.endForces rather than the file.

One alternative keeps the std::function overload that re-reads the picture size before every builder, as the window currently does. I'm dropping it: one size and one fit per build keeps the lists consistent with each other. I do need to check the window code, though, to be sure nothing relied on the size changing between steps. I'm also not keeping the message sink for faults. A result lying too far beyond the drawing's range should throw RunError naming the view and the member, so the caller decides how to report it. The batch front end and the window both need updating to the new call. ComputeViewFit probably needs the geometry's extents passed to it instead of reading globals.

Edge cases carry over. When nothing moved, the largest displacement is 0, so the builder scales by 1 to avoid dividing by zero while the result's maximum stays 0 for the tab. The displacement vector keeps its spare entry at dofCount. A null result must produce only the extents, member lines and load symbols. A line of nodes is fitted as a square of its length, and ComputeModelExtents needs to preserve that.

The tests drop the fixture class. A DrawnModel built from a file path or an in-test Model holds the model, its geometry without a result and the fit. Helpers Displaced and Forces build results by hand, setting displacements or end forces and the maxima. Tests should pin that geometry built without a result matches the old model lists, that the deflected shape and the three diagrams come out unchanged from equivalent hand-made results, that the zero-displacement case still draws, and that an out-of-range result throws with the view and member in the message.